The free-form text reader counts lines in a plain `int`. An input data file can hold more than 2^31 − 1 lines. Past that point every line number the reader reports goes wrong: in failure messages, in `lineNo()`, in `lastLine()`, and in the "the record began on line … and ran on to line …" hint. The same goes for the line given for a NUL byte. Line numbers should stay correct however long the file is, because users rely on them to find the bad value. It should also be possible to test that far in without building a multi-gigabyte file.

Right now `FreeReader` keeps `next_`, `failLine_`, `lastLine_`, `spanBegin_` and `spanEnd_` as `int`. The same type runs through `failAt`, `failOn`, `noteSpan`, `failInRecord`, the `begin` local in `record`, and the `line` parameter of `expected`. The counter simply goes up with each line consumed, so the 2^31st line overflows it. Every message built from it then prints a wrong or negative number. `scanInput` already counts line ends in `long long`, but it then casts the count down to `int` for `nulLine`, so the NUL line is cut the same way.

The fix is a single 64-bit alias, `LineNo`, declared next to `FreeItem`. I'll use it for every line-number member, parameter and accessor, so no narrowing remains anywhere on the path from counting a line to printing it. I'd rather do that than widen only the counter: a wide counter with narrow accessors or message helpers would just move the overflow somewhere else. Callers that store a line number in `int` need a look, `textOnly` and `InputScan::nulLine` among them. There, `nulLine` and its local become `LineNo`. The scan itself is being reworked alongside this into a separate scanner with stop polling, but its line result has to be `LineNo` as well.

A real test can't write 2^31 lines, so I'm adding a constructor that takes the content plus the number of lines already read before it. It delegates to the plain constructor and then sets `next_`. The test should start one reader at 2147483647 lines before. A short record whose missing value pulls in the next lines should then fail at line 2147483650, with the exact message naming the span from 2147483648. A second reader should start 2^32 − 1 lines in and check `lastLine()` and the line reported after `failOn`. That proves the counter gets past 32 bits and not just past the signed 31-bit limit.